When the plug-in is handed a string object that belongs to the host, its string code treats it as if it were the plug-in's own string type. `Assign` from another string and `SubString` into an output string go through ordinary virtual calls. With a host string whose layout and table may differ, those calls can land on the wrong method. Reading from and writing into host-owned strings should work, with the host's own string implementation driving the result.

Right now `AAX_CString::Assign(const AAX_IString&)` calls `other.Text()`, and `SubString` calls `out.Set(...)`, both as normal C++ virtual calls on `AAX_IString`. That only works when the other object's method table lines up with what this compiler expects for `AAX_IString`. A string made by the host is a separate object with its own table, and the test host's string exposes slots in a fixed order: 0 delete, 1 length, 2 maximum length, 3 text, 4 set, 5 assign a text, 6 assign another string. I need to call by slot index with the `ACF_CALL` convention, so the call no longer depends on how the compiler lays out virtual tables. Small free helpers can read the table pointer and call slot 3 for text, 4 for set, 5 and 6 for the two assigns. Those helpers can also serve other code that gets strings from the host.

Existing behaviour stays the same. Self-assignment is still skipped, and `operator=` between two `AAX_CString` objects still copies `mText` directly. A test should pass a host string into `Assign` and into `SubString` and check the text that comes back. It should also check that the host's assign-from-string path reads our text through slot 3.